A host using the capture library can only create audio or video capture objects and then open a device by its index. Before opening a camera it has no way to see which sizes, frame rates and pixel formats the camera offers. It also cannot tell which device an index refers to once plugging in or removing devices has shifted the indexes. The library should export plain C entry points for both: one that lists a camera's modes and one that gives each audio or video device a stable identity. A host can then offer the user choices and later find the same device again.

Today the header exports only CreateASC and CreateVSC, and everything about a device beyond its name in ListDevices is learned after Open. Internally, ReadCameraModes already walks the IAMStreamConfig capabilities of a capture pin into CameraMode entries with their media types. The enumeration helpers also step through a device category. So the missing pieces are exposure to the host and a way to reach a device without building a graph. I'll add a MonikerAt helper that steps with Next instead of Skip, because Wine's enumerator answers Skip without moving. It counts every device, named or not, the same way Open counts them. The header comment then has to say that the index matches ListDevices only when no unnamed device comes before it.

For the modes I'll return a plain struct per mode: width, height, frames per minute and a format code. Frames per minute is an integer that compares directly with SetFrameRate, and it is 0 when the interval is unknown. The format code is a FOURCC, or for RGB the bit count, with 15 for RGB555 so it differs from RGB565's 16. A mode that covers a range of sizes is reported at the media type's own size, using the absolute value of biHeight.

The results reuse the existing codes. Yes means written. No covers a missing device, a bind failure or no modes; in that case *count is set to 0. Failed covers null pointers, a negative capacity, a buffer that is too small, or a fault; when the buffer is too small, *count or *length still reports the size needed.

The identity comes from DevicePath when the property bag has one, falling back to the moniker's display name, written as ANSI text with its terminating zero.

Tests should pin down these points:
- the size-query behaviour and the Failed result on an undersized buffer;
- index stepping past the last device;
- the RGB555 and RGB565 codes;
- the rounding of frames per minute.